In the character editor, the "Nur eigene Klassen" checkbox next to the left search box is too narrow for its label. It also keeps the default text colour on the design's background, unlike the labels. The switch should be wide enough and coloured like the other labels.

Right now the left side's search box EdSearchLeft sits at QRect(8, 296, 140, 21). ChOwnClasses takes the rest of that row up to the list's right edge, at QRect(152, 296, 113, 21). 113 pixels is probably too little for "Nur eigene Klassen" plus the check indicator in the character window font, so I want to give it more room. The list below is 257 wide, so the row can't grow; the search box has to give up width instead. I'll shrink EdSearchLeft to 120 and move the checkbox to x=132 with width 133. That keeps the 4-pixel gap and the right edge at 265. The search box geometry lives in the left SideLayout entry, so it changes there too.

Separately, the checkbox text uses the palette's default WindowText. I'll set it from styleColor(GetStyleColor(false)), which should match the labels. The GUI placement test pins both rectangles, so it has to move with them. The right side is left as it is.